The stop-signal benchmark only looks like it checks its work. When the game never reaches its frame loop, or does not end with status 0 on SIGTERM or SIGINT, the benchmark reports an error but the program still exits successfully, so ctest and scripts cannot see the failure. Such a failure should end the program with status 1, as the other benchmarks already do. The benchmark also always runs each signal seven times, and Google Benchmark's flags cannot change that. I want a `--runs=N` option, defaulting to seven, so that ctest can run each signal once and stay quick.

Today BM_StopSignal marks its three failures (no sample data, no frame loop, wrong exit status) with state.SkipWithError. That prints an error but leaves the exit status at 0. It is also registered statically with BENCHMARK and ->Iterations(7). A fixed iteration count overrides Google Benchmark's own --benchmark_min_time, so nothing on the command line can make a run cheaper. Each iteration starts the whole game process and waits for it to end, so seven runs per signal is slow for ctest.

The shared bench code already has FailBenchmark, which records the failure so the program exits with status 1. Its main lives in the shared bench_main.cpp. I'll switch the three error paths to FailBenchmark. For the run count, a static BENCHMARK registration runs before argv exists, so the count has to come from a main of this program's own. The shared main becomes RunBenchmarks(argc, argv), declared in bench_check.h, and bench_main.cpp's main presumably just calls it. My main reads --runs=, registers BM_StopSignal with RegisterBenchmark and ->Iterations(runs), then hands the remaining arguments to RunBenchmarks. The alternative of hooking into benchmark's flag parsing doesn't work, because ReportUnrecognizedArguments would reject --runs. That is also why I strip it from argv, shift the other arguments down, and null-terminate at the new count before passing them on.

Edge cases: --runs=0, a negative number or non-numeric text all give atoi a value below 1, and std::max(1, …) raises that to one run. Benchmark flags such as --benchmark_filter still pass through. I need to make sure <cstring>, <cstdlib> and <algorithm> are included for strncmp, atoi and std::max. The build still needs a look: this program must not also link the bench_main.cpp main, or there will be two mains. ctest should pass --runs=1 for this target. The other benchmarks probably also drop their fixed Repetitions(5) so that ctest runs them once, with repetitions left to the command line.

A test should pin down three things. A missing sample_data folder makes the program exit with status 1, not 0. --runs=1 gives exactly one iteration per signal. A normal run, where the game ends with status 0 on both SIGTERM and SIGINT, exits 0.